The doc comment on takensFromCells says nothing about how wide its cells are, so users cannot tell how far apart boundLow and boundHigh will be. It also leaves the `vectors` argument unexplained. Document where the bounds are loose and where they close in, with a worked example and advice on choosing rMin. Also say exactly what `vectors` counts.

Today the comment says that boundLow and boundHigh put each cell's pairs at its lower and upper edge, and that the per-pair estimate lies between them. It gives no idea how wide that interval is, and that depends entirely on the cell layout. Below x = 100 a cell is one unit of x wide, which can be all of x, so the bounds are loose there. From x = 100 on, a cell spans at most 1 % of x, or 0.5 % of d. I'll state that and add Henon figures for both regimes: r_max = 0.02 gives 0.98 .. 1.41 around 1.20, and r_max = 0.1 gives 1.201 .. 1.229 around 1.215. Those figures show a user that an rMin of 10 / sqrt(rat) or more stays in the fine cells.

I'll also define `vectors` as L = n - (m - 1) T - 1. The engine's last vector takes part in no pair, so passing n - (m - 1) T would be off by one. This is a comment-only change and the signature stays as it is. A test worth having checks that the Henon bounds bracket the per-pair estimate in both regimes, and that they close in at the larger r_max.